When the app is asked to open one of the other platform's settings panes or places, nothing happens on this desktop. The request is only logged and then dropped. A user who clicks such a link ends up nowhere. These requests should instead open this desktop's equivalent place, so that the link actually leads somewhere useful. Places that have no equivalent should still be logged rather than vanish without a trace. Ordinary addresses should keep opening through the desktop's usual handlers, and revealing files in the file manager should keep working as it does now.

Right now LiveWorkspace holds a LogSink reference. Its comment says addresses open through QDesktopServices and that the other platform's settings panes are logged and go nowhere. LiveDesktop builds the workspace straight from the log. Nothing on the desktop side knows how to turn one of those foreign places into something local, so openUrl can only record the request and give up.

I'd rather not grow a mapping table inside LiveWorkspace. Instead I'm putting that knowledge in PlaceOpener, a separate kit type that takes the log plus a DesktopSession describing where this desktop keeps its applications. LiveWorkspace then depends on PlaceOpener rather than on the log directly. PlaceOpener owns the fallback logging, so the workspace no longer needs a LogSink at all, which keeps the responsibility in one place. LiveDesktop's constructor now also takes the session, owns a PlaceOpener member and hands it to the workspace. The order of the members matters here. places_ has to be declared before workspace_ so that it is constructed first and destroyed last, and that satisfies the new requirement that the places outlive the workspace. Whoever constructs LiveDesktop, probably the application startup code, has to be updated to supply a DesktopSession. The openUrl implementation in the source file also needs to route foreign places through places_.

Tests should pin down a few things. A foreign settings-pane address reaches the PlaceOpener and opens the mapped local place. An unmapped place still produces a log entry. An ordinary http or file URL still goes to QDesktopServices. The path for revealing items in the file manager should behave as before.